The test suite uses std::regex to check the shape of timestamps and of set-aside file names. GCC 12 emits warnings inside std::regex when the tests are built for the sanitizers. Those builds should compile cleanly while the tests still check the same shapes.

In the damaged-copy test, the set-aside file name is matched with std::regex against data.Mdb.damaged- followed by eight digits, a dash and six digits. The shortlist tests and the withoutTime helper check UTC times the same way. The regex engine is where GCC 12 warns in sanitizer builds, so I want the tests to stop including <regex>. Suppressing the warning would only hide the noise. Every pattern here has a fixed length, with digits in known positions. A small fixed-width shape comparison in the shared test support header covers all of them, with '9' meaning any ASCII digit and every other byte matching itself. Its literal "." in data.Mdb is as strict as the regex's escaped dot, and exactly right.

The edge cases are a length mismatch, which must fail, and non-ASCII bytes, which must never count as digits. This file then drops its <regex> include and calls the comparison with "data.Mdb.damaged-99999999-999999". withoutTime needs more work: its capture group becomes a tab-position check, and each line must still have four tabs with the gender m, f or n before the remark.